Every time the application starts, the file browser opens in the default track path, or in the home folder if that path is missing. Whatever folder the user was browsing last time is lost, so they have to navigate back to it on each start. The browser should reopen on the folder it last showed. If that folder no longer exists, it should fall back to the track path and then to home.

At start-up, MainWindow::startUp takes the track path from the settings read out of the registry. If that path is empty or not a directory it uses QDir::homePath() instead. Of the folders, only TrackPath is stored, so the browser's own position is never kept. I'll add a BrowserFolder value next to TrackPath under the same settings key, read into AppSettings and written by a save helper. I'll also put the fallback choice in a plain function that takes the settings and a home folder. That keeps the logic out of the Qt widget and makes it testable with the registry stub and real directories. A folder only counts if it is non-empty and is_directory succeeds, and I'll check with an error_code so an unreadable path is skipped instead of throwing. Something still has to save the folder whenever the browser changes it. I need to look at where that hook fits.

The test should pin down the whole order of fallbacks. A last folder that exists wins over the track path. An empty last folder falls to the track path, and so does one that is gone. When both are gone, or both are empty, the result is home. The test should also check that the stored BrowserFolder reads back exactly as saved.